`acctset create` refuses to run unless `--home` is given. The home folder should be optional, so the command falls back to the same home folder the program would choose by itself. If `--home` is given but blank, it should still be rejected with a clear message.

Today `ParseAccountSetArguments` treats a missing or blank `--home` the same way. After the argument loop it checks `options->home.trimmed()` and fails with "缺少 --home 目录". So the case that omits `--home` entirely sits in the RefusesBadArguments table as bad input. I want omission to be allowed, so the check moves into the `--home` branch and fires only when a value was supplied but trims to empty. The usage text should show `[--home 目录]`.

The fallback is probably meant to come from `ChooseHomeFolder`, which picks the environment variable, then a writable uninstalled program folder, then the user data folder. `HomeFolderReason` reports which of those rules applied, so the tool can tell the user where the account set went. I still need to check where the caller fills in an empty `options->home`.

For tests, the refusal case without `--home` no longer fails, so I replace it with one passing `--home " "`. The existing case where `--home` is followed directly by `--name` still has to be refused. The home-choice test should pin each rule's reason string.